The video editor's timeline is an inert stub today: clipsInOrder() always returns an empty list and the timeline has no context menu. Users need to cut selections into clips, reorder them, delete, copy and paste them, and set fade, mirror and deshake per clip, so the timeline becomes usable for editing.

Right now the form builds ListView1 as a TimelineView and adds it to the lower half of the splitter, but nothing else is wired up. clipsInOrder() is a placeholder that returns an empty list, so any code reading the timeline sees no clips. clearTimeline() only calls ListView1->clear(). There is no popup menu, and connectHandlers() connects nothing for the timeline.

I'll give the view Qt::CustomContextMenu so I can show PopupMenu1 myself, and build that menu in buildTimelineMenu() while building the window. I'll wire up its actions and the cut, double-click, drag-drop and resize handlers in connectTimelineHandlers(), called at the end of connectHandlers(). I'll drop the stub bodies of clipsInOrder() and clearTimeline() here and rewrite them next to the rest of the timeline code, probably in a new source file. That way the timeline logic lives in one place instead of being split between a stub and the real code.

clearTimeline() will likely also need to handle the new state: CutItem and the image list. ImageList2 only grows and ThumbnailCount is never lowered, so image indexes stay valid after moves and deletes. Tests should pin down three things. clipsInOrder() must follow list order after MoveClipItem(). Paste must insert a copy of the clip. The fade, mirror and deshake actions must update only the selected clip. Tests can replace pauseFor so the snapshot retries don't slow them down.